The column customization form opens at the bottom right of the grid site. When the grid is short, a form that tall reaches up above the column header, so it sits over the group-by box or the area above the grid. It should open no higher than the header's top while keeping its usual height.

Separately, dragging a header or a grouped column out of the view while the customization form is open should hide the column, even when item hiding is off. This needs to hold for any drag, not only ones whose caller reports that the form is open.

Right now the table controller leaves the customization form's placement to the inherited bounds check, which anchors it at the site's bottom right. Nothing there knows where the table's header is. With a 200-pixel grid and a form 300 pixels high, as the new test's comment describes, the form's top lands above the grid. I want the table controller to override CheckCustomizationFormBounds, let the base class do its work first, and then clamp the result.

For the clamp I need the header's top in screen coordinates. The natural source is the first visible column's header bounds from GetColumnHeaderBounds on the table view info. If no columns are visible there is no header cell, so I fall back to the top of ScrollableAreaBoundsHorz. I convert that top through the site's ClientToScreen. If the rectangle's Top is above it, I move the whole rectangle down by the difference, shifting Bottom as well as Top. That keeps the height at its default, and the test checks the height against TvlCustomGridController::CustomizationFormDefaultHeight so shrinking doesn't creep in. The clamp only ever pushes the form down. A form already placed below the header stays where the base class put it. If there is no site, I return after the inherited check and do nothing more.

The drag behaviour has a narrower cause. TvlGridColumnHeaderMovingObject decides CanRemove for a header source, and whether an ungrouped column may be shown, from FCustomizationFormOpen. That field is only set when a caller remembers to call SetCustomizationFormOpen. A drag started while the controller actually has its form up, but without that call, is treated as if no form were open. A header dropped outside the view then snaps back instead of hiding, and a grouped column is reshown. Rather than hunting down every place a moving object is created, I make CustomizationFormOpen() answer true if the flag is set or if the controller's CustomizationForm() exists. Both CanRemove and the group-by-box branch of EndDragAndDrop then use that accessor instead of the raw field. The setter stays, so a caller can still say the form is open, and the header comment changes to describe both sources.

For tests, the placement test reads the header top of SeriNo and converts it to screen coordinates. It then opens customization, pumps, and expects the form's Top to equal that value and its height to be the default. It closes the form afterwards so later tests aren't affected. The drag-out table gains a FormOpen column and two rows in which hiding is off but the form is open. For a header source and for a group-by-box source, the column should end up hidden and ungrouped. The loop sets customization per case, and customization is switched off at the end.

I also want to pin a drop landing after the data has gone away mid-drag. The test focuses a record, starts moving Sehir from the header toward the group-by box, and sets the record count to zero as if the data set closed. It then pumps and ends the drop. Sehir should be grouped at index 0, the pos-changed event should fire once for "Sehir", the view should report no records, and no failures should be logged. Whether the current drop path already survives this still needs a look. The test at least keeps it from regressing.

The test file needs the customization-form header included to reach the form's Top and Height.